After "go to time" in a curve window, the time cursor lands a couple of pixels before the target, and every read-out (the label strip's value, the time at the cursor, the main window's cursor panel) reports the value at the start of the cursor's pixel instead of at the requested time. With a bit that switches at exactly the requested time, the read-out shows the old value. A go-to should put the cursor's middle column on the target's pixel, and the read-outs should report the value at the exact target time until the cursor or the view moves.

Today GeheZuZeitpunktIntern computes x as t/scale − r/scale − scroll and sets the cursor's left at the inner rectangle's left + x − 3. The cursor's middle column is left + 2, so the cursor sits one pixel short of the pixel that shows t. The existing test even says the middle column shows the target less two pixels. Even with the right pixel, ZeitAmZeitCursor and WertTextAmZeitCursor convert the pixel back to a time, and that time is the start of the pixel. At a coarse scale a sample at 996 ms can fall inside the pixel while the pixel's start is earlier. The read-out then picks the previous sample, for example the 0 at 984 ms instead of the 1.

I fix the placement first. The curve draws a sample at trunc((t − R)/scale) − scroll, so I use the same trunc and subtract zeitCursorBreite / 2 rather than 3. That alone does not help the read-out. So I record the go-to's target together with the view it was set in: left, scroll, scale and range start. It stands for the cursor's time only while all four stay the same. Checking these values on read is more robust than trying to reset the target from every scroll, zoom or reload path. An explicit cursor move clears it: the logic gets ZeitCursorBewegt, and SetZeitCursor on the platform resets it when left changes.

For drawing, MalParameter carries a flag and the target ms. WertAnPosition is split so that WertZurZeit can look up a value at an arbitrary ms. WertTextAmZeitCursor uses the target when the flag is set. I still need to check that every cursor-moving path goes through ZeitCursorBewegt. Tests should cover three things. After a go-to, the middle column's pixel contains the target and the time equals the target. Moving the cursor one pixel right and back gives pixel-start times again. A bit switching at 996 ms sampled every 12 ms reads 1 in all read-outs.